The distributed meals history is hard to trust at the counter. The revoke question asks "Are you sure you want to revoke the selected items?" without saying which meal, who received it, or when. Ticking "show revoked" does not change the list straight away. A clerk without right five sees a Changes tab, clicks it, and gets "No Access.". The employee lookup cannot tell apart two people with the same name. The change log does not describe keyboard order entry or bulk tagging in the words the settings window uses. Each of these should be clear at a glance.

Today the history window's revoke asks a generic question, "Are you sure you want to revoke the selected items?", and then makes the counter's call. A clerk who says yes cannot check that the highlighted row is the right one. I want the question to name the meal code and description, the employee number and name, and the date and time it was given. An example is "Revoke M02 Fish fillet given to E001 O'Neil, Mary on 12/8/2026 at 12:00?". The wording stays a question, and "Done." and the re-read of the row follow as before. The decline path must show the same kind of sentence and write nothing. The apostrophe in O'Neil is a good check that names pass through the text unchanged. The date format has to match the one the list already uses.

The "show revoked" box probably only takes effect when a search runs, so ticking it looks like it does nothing. I want it to re-read the list at once. The tricky case is a clerk who has typed into txtEmployee but not searched. The box should apply to the list currently shown, using the filter of the last search and not the unsearched text. So with E001 typed, ticking the box turns 4, 3, 6 into 4, 3, 6, 5, and unticking returns to 4, 3, 6. It must not open a modal dialog such as the employee lookup. Reusing the search button's handler would be tempting, but it would read the text box and might pop up the lookup. So I need to keep the last applied filter separately and refresh from it.

The employee lookup that opens when a typed name matches several people shows the number and the name. Two people called Smith are indistinguishable, so I am adding the department beside the name, as the third column. The test expects KITCHEN for E003. The rest of the lookup, including the row order and choosing by double click, is left alone.

For the Changes tab, a user whose rights string has 0 in the fifth place currently gets an info "No Access." when switching to it, and the view snaps back to index 0. Hiding the tab is cleaner: a user who cannot open it should not be offered it. I will make tab 1 invisible when right five is missing and visible when it is present. I will keep the guard that forces index 0 and sends no AuditLog query, in case the index is set from code anyway. The test checks visibility both ways, the index staying 0, and that no AuditLog statement is sent. The "No Access." message stops being expected.

The audit sentences need the settings window's own words for two site settings. Saving with keyboardEntry and bulkTagging both on should read "keyboard order entry from off to on, bulk tagging in the tagging window from off to on", in that order, following the existing style of the scan mode and first-day-of-week sentence. I still need to look at where those labels are mapped and probably add the two entries there.

The tests should cover these points: the lookup's department cell; the box toggling the list both ways with unsearched text present and no modal shown; the exact revoke question on both the accept and decline paths; the tab's visibility with and without right five; and the new settings row in the data-driven audit test.